Some lines in the autocrop code run past the project's line-length limit: the statement that samples the luma frames and the loop inside the measuring lambda. This makes the file hard to read side by side and leaves it out of step with the formatting used elsewhere. Rewrap them so the file fits the limit, with no change in behaviour.

Two statements in autocrop run well past the column limit. One builds `lumas` by calling `sample_lumas` on the frames that `sample_frames` picks. The other is the single-line range-for inside the `measure` lambda, which calls `plugins::raise_line_levels` for every sampled luma plane. Elsewhere, long statements like these are wrapped at an operator or before the statement body, and the audio alignment code and the pipeline test get the same treatment. So I break the `lumas` declaration after the `=` and move the loop body onto its own indented line. I keep the loop without braces, since that matches how single-statement loops are written in this function.

This is purely layout. Every call, argument and its order stays as it is, including the two `measure` passes and the `bright_area` threshold. No new test is needed. The existing autocrop tests should pass unchanged, and a formatter check should report the file as clean.